The bitmap-saving test writes Calendar.bmp straight into the system temporary folder and then expects that folder to hold no file but Calendar.bmp. That breaks on any machine where the temp folder already has other files. It also breaks when TMPDIR names a folder that does not exist, because QDir::temp() then falls back to the working directory. The test should run in a folder that belongs to it alone, so its "nothing left behind" check means something and passes wherever it runs.

Today SaveBitmapFileTest builds its path from QDir::temp(). Its missing-folder failure case also points under QDir::temp(). The final check lists QDir::temp()'s files, hidden ones included, and expects exactly Calendar.bmp. That check is meant to prove that the two failed saves, an empty image and a target in a missing subfolder, leave no partial or temporary file behind. A shared temp folder almost never contains only our file. When TMPDIR is set to a folder that does not exist, QDir::temp() resolves to the working directory, which holds build files. Either way the assertion tests the environment rather than SaveBitmapFile.

I'll give the test a QTemporaryDir and derive every path from it. That covers the good file, the "missing/x.bmp" target, and the folder whose entries are listed. The folder is created empty and removed at scope exit, so the entry list really is just what SaveBitmapFile left. I'll assert isValid() first and report errorString(). If TMPDIR is bogus, QTemporaryDir may fail to create anything, and a clear failure then beats a confusing byte mismatch. A short comment should say why QDir::temp() is avoided, since the reason is not obvious.

The expected bytes, the padding case (9-byte rows), and the check that the good file survives the failed saves unchanged all stay as they are. Only where the files live changes. Other tests that write into the shared temp folder probably deserve the same look; some nearby tests already use QTemporaryDir for their files.